When the folder programs delete an input after converting it, they check only that the output is durable. If another file has taken the input's name since the run ended, that newer file gets deleted unprocessed. An input should be removed only while it is still the file the run read.

Today both callers, the watch controller and the console processFolder, call makeDurable on the target and then go straight to platform::deleteFile on the input. The input's stamp at the end of the run (inputAtEnd) helped choose Delete, but nobody looks at the input again right before removing it. A camera or sync tool can drop a new picture under the same name in that gap, and we would delete it. I want one shared step in the durable-output code that both programs call. It makes the output durable, then takes a fresh stampOf the input and compares it with the stamp from the run, and only then deletes.

The step returns an outcome enum so each caller can react in its own way. The console prints "Kept" for a replaced input. The watcher stays quiet, because its next scan picks the new file up. A refused deletion is also its own outcome. A missing input, where stampOf gives nothing, counts as replaced. The test should cover three cases: an untouched input is removed, a renamed-over input is kept, and a replaced output is reported as not safe, leaving the input on disk.